The pass view's live frequencies leave out the per-satellite offsets from SATPARAM.INI, so they differ from what the tracking actually tunes. The pass list also cannot show which way the rotator will turn for each pass. Both are wanted: frequencies that include each satellite's offsets, and the rotator's route for each pass whenever a rotator is set up.

The scan gets what it follows from SkySetup: the station, the TLE sets, the minimum elevation and the Doppler rate. The pass view reads everything from there. It holds no rotator, so it cannot work out a route, and it holds no per-satellite settings, so drawLiveFigures feeds the raw schedule frequencies into the Doppler calculation. I am adding two optional members. One is a std::function that returns an orbit::RotatorReach, empty when there is no rotator. It is a callback and not a stored value because main only creates the pilot when a rotator is configured, and the rotator's reach probably also depends on what the rotator reports at runtime. The other is a const pointer to SatelliteSettingsStore, nullptr when there are no settings. Forward-declaring the store keeps the header light. Both defaults keep the current behaviour, and aggregate initialisers need not list the new members, though the bench's brace init spells them out as `{}, nullptr`.

A test should pin down that the down and up frequencies include rx_offset_hz and tx_offset_hz, while the shift shown stays the Doppler shift alone. A second test should check that the route column is empty without a rotator. With a 450° rotator, a pass crossing north clockwise should run into the overlap, and one crossing anticlockwise should start in it.